The lock's password tests only refuse an obviously different password, such as a shortened one. That would not catch a digest compare that checks only part of the digest. I want a test that proves wrong passwords are refused even when their digests partly agree with the stored one.

Today the `LockPassword` tests build or load a record and check that the right password matches and a truncated one does not. A wrong password's digest almost always differs in its first byte and its last byte. So a compare that looked at a single byte, or kept only the last byte's difference instead of combining them all, could still pass these tests. I could read `matches` again by eye, but a test that fails on such a compare is a better guard than a review.

So I search candidate strings "wrong<n>" against the first record (salt `00112233445566778899aabbccddeeff`, 1000 rounds, PBKDF2-SHA256). I want ones whose digests start with the same byte (8c) and end with the same byte (69) as the record's. I keep 41 and 196 and record the one-line Python search in a comment so the values can be checked again. The test first asserts that `setRecord` accepts the record and that the real password "Käse1", built with `fromUtf8`, matches. That way a failure cannot come from a bad record. Then each wrong string must be refused, and the failure message names which one got in.